When the app is launched from a browser with a "shop:" address, the arguments arrive percent-encoded, so the command line sees escaped text instead of the intended words and the request is not understood. Launch arguments from such links should be read as the plain command they represent.

Run calls ParseStartArguments and then goes straight on to set up the MainDispatcher, passing options.Arguments along as they came. When the browser starts us through a "shop:" link, each argument is the raw address, percent-encoded, so whatever interprets the arguments later gets escapes such as %20 in place of spaces and the "shop:" prefix in front. The fix belongs at the entry point, once, before any consumer sees the arguments, and not scattered across each command handler.

I plan to rewrite every element of options.Arguments in place through a helper, ShopAddressToCommand, kept with the explorer integration code because that is where the URL scheme is registered. The helper has to leave ordinary arguments unchanged and only decode strings that start with the "shop:" prefix. Malformed escapes, such as a trailing % or non-hex digits, should probably stay as literal text and not make it fail. Tests should cover a plain argument passing through untouched, an encoded address decoding to its words, and the malformed cases.